When a number typed into a field is too large for the integer a handler needs, the error message names the whole range of that integer type, for example "enter a number from -32768 to 32767" for the COM port. Only part of that range is of any use, so the advice misleads. The message should give the range that is actually of use, while the values passed to the component stay the same.

Today toInt16 and toInt32 both go through a narrow template. It rounds ties to even with std::nearbyint and rejects NaN and anything outside std::numeric_limits of the type. The message is built from those limits and ends with a note on the type ("It does not fit in a 16-bit integer."). The only range the code knows is the type's, so the message has nothing else to say. I don't want to reject values outside the useful range, though. A port below 1 still goes to the component, whose Init fails and says why. A time-out of 0 or less makes the component return at once. So I keep two ranges apart: `fits` decides what throws, and `ofUse` decides what the message says. A single toWholeNumber that returns qint32 covers both types, and the 16-bit caller casts the result down.

The field helpers int16In and int32In become wholeNumberIn, which passes both ranges through. ButInit_Click uses int16Range with 1 to 32767, and Command2_Click uses int32Range with 0 to longestPollMs. The wording now comes from x10::rangeMessage, which still needs a look. The table test should use explicit low and high bounds and pin ties to even at bounds other than the type limits (0.5 against a floor of 1, -0.5 against 0), as well as NaN and both infinities. The narrowing check harness has to pass the type's limits directly.